The main window stalls, and it ends the program at the wrong time. A status check waits in nested event loops. The tray flash runs to the end before commands unlock. The About box and the "Currently checking services" message block until they are closed. A log-off that the user may still cancel already shuts the program down.

I want three things. Checks and the tray flash should run while dialogs stay open. A cancellable log-off should only save state, and the program should end only on a real quit. While a quick check waits, nothing else should be able to start a check or open a dialog.

Today frmMain does too much. It owns the Tray through a unique_ptr and implements TrayIndicator itself. It also keeps the status icon and image names and logs every tray event. CheckCycle gets the window as its TrayIndicator and probes every service in one synchronous loop. It then shows the result, flashes the previous light ten times and only then unlocks the commands. Anything that opens a local loop lets ticks and clicks arrive in the middle of that sequence. That covers the About box's exec(), the busy message through Say, a probe and a question box. On top of that, commitDataRequest calls Unload directly. A log-off the session manager may still cancel therefore hides the window and removes the icon for good.

The cycle is the root of it. I am reworking CheckCycle so that probing goes step by step and answers that must be waited for come back later. The flash also runs on its own timer. With that in place, the window no longer has to keep everything else modal. That makes this the right time to take the tray out of frmMain. I move it into a MainTray member that implements TrayIndicator and owns the Tray control, the status image and the logging, and I hand that member to the cycle. frmMain then only listens to its leftClicked signal and calls RestoreFromTray. The old handling of MouseClick button 1 and RightClick probably moves into that class and still needs checking there.

Declaration order matters now that m_tray is a value member. m_trayAvailable reads options.trayBackend before the backend is moved into m_tray, so m_trayAvailable has to stay declared first. m_schedule and m_cycle must come after m_tray, because the cycle holds a reference to it. Tray1() keeps working by returning the inner control, and StatusImageName forwards to the tray.

Shutdown changes in two ways. CommitData only calls ArrangeControls, and only when the window is not minimized, because the window size is the one thing that reaches the store only on a layout. The real Unload moves to QCoreApplication::aboutToQuit. Unload itself must now end work that no longer blocks on the stack. It calls m_cycle.Stop() and m_panel->Abandon() before aborting the socket, so a late answer is dropped. The tray goes through RemoveForGood in both Unload and the destructor, so nothing can show it again afterwards.

The quick-check panel also gets stricter. While it waits, PanelWaitChanged disables the Tools menu as well as cmdStatus, unless a cycle already holds those locks. Closing the window or minimizing it into the tray abandons the panel, because nobody is left watching its answer. The About box opens through open() with WA_DeleteOnClose and is tracked in a QPointer, so a second click raises the one already open. The busy message becomes a MessageBox::note without a loop of its own. I still need to check that the help and options paths do not reintroduce exec() while a cycle runs.

Tests need adjusting. In the flashing test, the summary now comes first, then Image and Show for the first flash frame, then the alarm, then the unlock. After the unlock the flash is still active exactly when there was a light to flash from. A timing test should pin the alternation between the previous light and the status image on the timer. I also want tests for these cases: commitDataRequest leaves the window and tray intact, Unload during a pending probe neither unlocks twice nor touches the tray, and the About box does not stall a scheduled check.